The language server uses far too much memory on large documents. For a module of many megabytes it keeps the whole buffer as one decoded string, builds a fresh module from that string for every diagnostics pass, and assembles tens of thousands of findings into one JSON tree before it writes them. That tree can weigh more than the document itself. Diagnostics, the encoding check and the code actions should behave as they do now. Peak memory while a big file is open and being edited should stay close to the size of the text, not a multiple of it.

Today each `Document` holds a `Text` with the whole buffer. `didOpen` decodes the message's UTF-8 into it and then swaps the message string empty. `didChange` decodes every change and splices it in with `lsp::ApplyChange`. `Publish` runs `lsp::MisreadCp932Line` over the whole text, then builds a `ModuleFile` from it with `ModuleOfBuffer`. It walks `check::CheckModule`, using `lsp::LineLengths` to find each line's end, and pushes every finding into a `json` array that goes out through `Notify`. Three copies of a large document can be alive at once in that pass: the decoded text, the module's lines, and the JSON tree of diagnostics. That is the cost I want to remove.

I'll move the buffer into its own type, `lsp::Buffer`, in a new file. It keeps the text the way a module reader needs it: a `MemoryCodeModule` plus the line ends, built from the raw UTF-8 split into pieces of about 1 MiB of whole lines that are released as they are decoded. `Reset` takes the UTF-8 string by value, so both open and full-replace changes can move the message's string in rather than copy it. `Change` applies a ranged edit. `Diagnose` yields line, start and end columns, rule and message, so the server no longer needs `LineLengths`, which can go. The buffer also reports a `Problem()` when the module reader refuses the text. `Publish` turns that into the same single error diagnostic the catch block already makes.

For output I won't build one array. Each diagnostic is dumped to a string and appended to a comma-joined buffer. The envelope is dumped with an empty `"diagnostics":[]`, and the list goes into that spot. `Send` becomes `Dump` plus a `SendBody` that writes a Content-Length equal to the sum of the parts and then the parts in order, so the full body is never joined. This relies on `Dump` printing the empty list exactly as `"diagnostics":[]` with no spaces, which `dump(-1, …)` does. It also relies on nothing earlier in the body matching that text. Only fixed strings come before it: the keys are dumped in sorted order, and "diagnostics" sorts ahead of "uri". The exception path must reset `written` to the one error diagnostic, discarding any partial list.

The cp932 check also needs a form that doesn't need the whole text. A line-visitor overload of `MisreadCp932Line` makes a first pass that finds a candidate line and stops on any character above 0xFF. Only when there is a candidate does it decode line by line. A line end is never a trail byte, so no character spans two lines. The `Text` overload stays, written on top of the visitor one. The server wraps it over `buffer.ForEachLine`.

Code actions still need a full module they can change, so `RunAction`, `WorkspaceEdit` and `Unsavable` now take the `before` text explicitly. `CodeActions` and the command handler take one `WholeText()` from the buffer and pass it through, so the diff is made against the same text the action ran on. These paths run rarely and on request, so a copy there is acceptable.

Tests should pin down several things. Diagnostics published for a multi-megabyte document must be byte-identical JSON to the old single-tree output, both for an empty list and for many entries. Content-Length must match the bytes written. Ranged and full changes must give the same lines as before, including across piece boundaries, with CRLF, lone CR and a trailing line end. A BEGIN-block failure must give exactly one error diagnostic. The cp932 check must give the same line with the visitor form as with the text form.